The exported C wrappers for parsing motor and limit IDs, and for comparing the sent and listing strings in the fill-memory tester, read their caller-supplied buffers as if they were always NUL-terminated. They ignore the capacity the caller passes. A buffer that fills its whole capacity without a terminator can then be read past its end. These entry points should honour the capacity when they read input, as they already do when they write it back.

Today, KDX_Parse_Motor_ID, KDX_Parse_Limit_ID and KDX_Tester_Commo_Fill_Memory_Compare_Strings build their working std::string with Text(ptr). That probably scans for a terminator with no limit. Yet each wrapper already takes a capacity and passes it to Copy_Out on the way back. So input and output treat the same buffer differently, and a caller that fills the buffer completely can make Text run off the end. The fix is to read through Bounded(ptr, capacity), with the matching capacity for each of sent and listing.

Bounded is already used in the ErrCheck_Print wrapper. That wrapper is being reduced to a single Bounded(text, capacity) call, with no null check and no capacity > 0 test at the call site. This suggests Bounded is meant to handle a null pointer and a non-positive capacity on its own. I still need to confirm exactly what it does in those cases, so the new call sites don't regress. Relying on it keeps every wrapper consistent, which is better than copying that guard logic into each one. The only other change in this file is the using-declaration for Bounded. Tests should pin down four cases. An unterminated buffer exactly capacity long must parse only capacity bytes. A normal terminated string must behave as before. A null pointer and a capacity of zero must each produce whatever result Bounded defines, without faulting. Sent and listing must each be bounded by their own capacity.